The parser-bounds test table builds its two attribute-limit cases, 256 and 257 attributes, with inline immediately-invoked lambdas. One of them also carries a leftover `repeat("b=''", 0)` that adds nothing. These entries are hard to read next to the one-line cases around them. They should become one-liners with the same inputs and expectations, so the boundary being tested is obvious at a glance.

Today the "256 attributes" and "257 attributes, unquoted" entries in CountsWhatTheParserReadsAndNothingElse each carry a multi-line lambda. The lambda loops to build " a0=V a1=V …" with distinct names. One lambda uses `''` as the value and the other uses `1`. The first entry also prepends `repeat("b=''", 0)`, which is an empty string. The entries around them already use the file's `repeat` helper and read as single lines. I'll add a small helper next to `repeat` that takes a count and a value string and returns that same space-prefixed sequence. Both entries then shrink to `attributes(256, "''")` and `attributes(257, "1")`.

The real constraint is that the generated inputs stay byte-for-byte identical. Each attribute starts with its own leading space, and the names stay a0 through aN-1. The first case keeps its "<a " prefix, which gives a double space before a0. The second keeps "<a" with no trailing space. Expectations stay true and false. I don't stretch `repeat` to cover this, because the names must be distinct and `repeat` only duplicates one piece. No other test should need to change. The existing cases pin the 256/257 boundary, and passing them unchanged is the check.